The scratch data set routines (casework, casedims, opnscratch, wrscrcase, rdscrcase) each take the run's file and screen message levels as two separate trailing ints. Many other routines across the estimation code do the same. Passing these two ints by hand everywhere is verbose, and the pair can be swapped at a call site without the compiler noticing. The levels should travel together as one value through these entry points, and through the code around them that calls them. Behaviour and messages must not change.

Today every scratch-file routine ends its signature with filelvl and scrlvl. The routines use them only to hand them on to bugstop, wsfull, errstop or msgroute, or to capture them in a lambda, as opnscratch does for the write-failure action. casedims forwards both to casework. CaseStore::readnext and loadcases forward them to rdscrcase. The pair never splits. Two adjacent ints of the same type are easy to transpose, and every new layer of calls repeats the same two parameters.

I'll carry them as a single InfoLevels value taken from common/infolevels.h. It exposes filelvl and scrlvl fields, and this header will include it. I'll change the prototypes of casework, casedims, opnscratch, wrscrcase and rdscrcase to take one InfoLevels lv. Inside each routine I'll unpack lv.filelvl and lv.scrlvl only where they meet the lower-level stop and message routines. Those routines can keep their two-int form for now, so this change stays contained. The local helpers writefail and readfail can take lv directly, and the onfail lambda can capture lv by value, the same way it captures the two ints now.

Other code has to follow. tobithead, statadd, statsprep, passlayout, passdrawtab, drawlayout, CaseStore::readnext and loadcases move to the same form, and their headers gain the include. Callers that still hold separate ints, such as tobitlim with run.filelvl and run.scrlvl, build InfoLevels{filelvl, scrlvl} in that field order. I still need to check every other caller of these routines for the argument order. A test should confirm that a forced write or read failure still routes its message to the same file and screen levels as before. It should also confirm that casedims still refuses work above the int32 maximum through wsfull.